Several GUI tests build the search window, and in places the record editor, as standalone objects of their own. The running program never makes windows that way: it creates them at start-up, loads their lists and wires them together. So these tests may check something other than what a user sees. Each window test also re-checks the same frame details (title, flags, size, position), scattered and duplicated. The tests should work on the windows the program itself creates, with the frame checks kept in one place. The helper that reads the record list should be named for what it returns: ids and names.

Today `SearchTest::layout` and `SearchTest::controlsAndTheirSettings` each declare a local `TForm4 form` and work on `ui(&form)`. Most of the rest of the same file calls `start(...)` and uses the global `Form4`, as the program does. `layout` also asserts the window title "Поиск", size 329×249, position 569,272, the `Qt::Tool` and `Qt::WindowStaysOnTopHint` flags, and that the window starts hidden. The editor, reference editor and about-window tests repeat the same kind of frame checks for their own windows. The drop-down list test and the Qt translation test also build `TForm4` or `TForm3` by hand.

The trouble with a hand-built window is that it skips the start-up path. Nothing there fills the nationality lists or connects the window to `Form1`. A test can pass on such an object while the real `Form4` differs. The frame assertions are a separate issue. They are one concern copied into four suites, and a change to how tool windows are framed would mean editing every copy. I am moving them into a single tool-windows test. Where the checks used to be, each suite gets a one-line comment pointing there, so a reader knows the frame is still covered.

For the search tests, I call `start({})` with no records and then look up controls on `Form4`. The control-by-name lookup in `layout` stays the same: parent object name, geometry and text. In `controlsAndTheirSettings`, the buddy, max-length, radio-button, combo-box and speed-button checks carry over unchanged, only pointed at `ui(Form4)`. The explicit `form.show()` before the radio click goes away with the local form. I still need to confirm that the click on `RadioButton3` lands the same way on the started window. The combo box starts empty after `start({})`, so adding two items still makes row 0 the first added one, and the 16-pixel row height check keeps its meaning.

The drop-down test can no longer just push items into a bare combo box. Instead it writes the nationalities into both the working list and the program list through `WindowTest` and starts the application. It then picks `Form4` or `Form3` and first asserts that the list holds exactly `items` entries, before checking how many lines the popup shows. That extra count check matters, because the popup check means nothing if the list was not loaded. The translation test likewise starts a `WindowTest` and reads the context menu of `ui(Form4).Edit1`.

Alongside this, I am renaming `listedNames` to `listedIdsAndNames` everywhere it is used: the search, main-window and tree tests, and probably others. The values it yields look like "1|a" and "2|b", an id joined to a name. The old name misled anyone reading an expected list such as "1|с пустой". This is a rename only, and every expected value stays as it is.

What the tests must pin down: the started `Form4` has the same control layout and settings the standalone form had. Its combo boxes show eight sixteen-pixel lines when filled from the real lists. The shared tool-windows test covers each window's title, flags, parent, size and position, so dropping those assertions here loses no coverage. I still need to check that the tool-windows test exists and covers all four windows. The reference editor case needs particular care, since its frame is to be checked at the browsing height.